The capture code calls the type behind its refusals `NoticeReason`, which reads like an informational notice and not a refusal to take a download. It should be renamed to `DeclineReason` across the code and its tests. Wire words and behaviour must not change.

The tests in the `nm::capture` namespace alias `R` and `Maybe` to `NoticeReason` and `std::optional<NoticeReason>`. The round-trip test is also named after `NoticeReason`. It walks IntegrationOff, Browser, FileType, Site, Address and Small through `wire_word` and `reason_from_word`, then checks that near-miss strings such as "FILE-TYPE", "FileType", "site-access", an empty string and "small " are not accepted. Every value describes why capture is declined, so the type's name is misleading. I'm renaming it to `DeclineReason` in the header and implementation. Keeping the old name as an alias would only prolong the confusion.

In this test file only the two aliases and the TEST suite name need to change. The test bodies go through `R` and `Maybe`, so they stay as they are. Because the names sent over the wire don't change, the round-trip and rejection checks still pin down the exact protocol words. Any other use of `NoticeReason` in the project still needs a look so everything builds.